The interface file's custom "gw" properties, like the one naming what a control's enabled state follows, are just strings. A misspelt property name or unknown value fails silently, leaving a control dead or wrongly enabled with nothing in the console. Loading the window should report each unknown property or value so such mistakes show up at once.

Right now this file declares its own kEnabledByProperty, "gwEnabledBy", in an anonymous namespace. enableByLayerName compares each child's property against a literal "layerNameIsAvailable". Other property names live in other places: kSelectorProperty sits in the command-wiring header, and the setting binder reads kSettingKindProperty as a string and then guesses the control kind. Since the names are scattered, nothing can check the .ui file against the full set the code reads. I'll collect the property names and their known values in one shared header, InterfaceProperties.hpp. This file then drops its local constant and compares against a named kEnabledByLayerName, so both sides use the same spelling. I also need to reformat the editingContext line so the formatter stays quiet.

With that header in place, loadWindow can call interfacePropertyProblems on the window and the properties box, and log one line per problem, the same way it already reports missing named children. Tests should check that the shipped file produces no problems. They should also edit a copy of the file so one property name or value is wrong, then check that the expected console line appears and that the control ends up in the expected state.